Device menus that list devices by identifier have no shared way to turn a wanted device into the item to select. A device that is missing, or a request for none, must select nothing rather than a wrong entry. The lookup should be exact and covered by tests.

The choices code already has idForDeviceIndex, which maps an index to position plus one and maps -1 to noDeviceId. Callers that hold an ordered list of device identifiers and a wanted identifier still have to do the index search and offset themselves. I want one helper, idOfListed, that takes the StringArray and the wanted string. It returns indexOf plus one, so a miss naturally becomes 0, and 0 selects nothing in a menu. I am not using noDeviceId here. That value means the explicit no-device item, which is a different thing from selecting nothing.

An empty wanted string needs its own guard. A list can contain an empty entry, and without the guard indexOf would match it. The tests should pin down several cases: the first entry giving 1, a case-only match being exact (so "USB-B" gives 3, not 2), a missing identifier giving 0, an empty request giving 0, and a list containing "" still returning 0.